Batch rendering of voices calls the whole per-voice unfiltered write for one voice after another. The control work of each block runs strictly serially across voices: envelopes, LFOs, amplitude, phase increment and filter coefficients, each a chain of dependent lookups and conversions. The processor cannot overlap one voice's control chain with another's. The batch mixer should be able to advance the controls of all its voices first and only then write their samples. Output must stay bit-for-bit identical to rendering each voice alone, and the existing single-voice entry point must keep working unchanged for its callers.

Right now mirel_rvoice_write_unfiltered runs everything for one voice and one block in a single call. It checks for a sample, steps the envelopes and LFOs, and works out whether the block loops or is silent. A start-on-release voice still before release returns -1. It then computes the main and custom filter coefficients and finally writes samples, or, when silent, advances the phase and writes zeros. The natural cut point is right after the two filter_calc calls. Everything before it is control state. Everything after it needs only the looping and silent flags plus state already stored on the voice.

I split the function into a control step and a sample step. The control step returns MIREL_RVOICE_BLOCK_READY, chosen as -2 so it cannot collide with a frame count, 0 or -1, when samples follow. Otherwise it returns exactly what the old function returned early, such as 0 with no sample or -1 before release. It records looping and silent in a small block struct. The sample step takes that struct and does the rest, including setting pending. I keep the old function as a wrapper. It clears pending first, which the early-return paths rely on, then runs the control step, returns early if that is not READY, and otherwise runs the sample step. This way single-voice paths don't change.

The batch renderer then steps controls for every unfinished voice in one loop and writes samples in a second loop. It must set pending to 0 itself when it skips the sample step. Because the steps touch only their own voice, reordering across voices cannot change results. A test should compare batch output with the sums of render_voice on the same voices, bit for bit, covering silent blocks and voices that run out of sample mid-batch.